The program's window ignores the keyboard conventions that desktop users expect. The File menu items show no shortcuts, and Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q do nothing. Pressing Enter in the search text does not run a search. Users who work from the keyboard have to reach for the mouse for everyday actions, which they should not need to do.

Right now CreateMenu adds Load, Save, Save As and Quit with text only, so no shortcut keys are attached to them. DescribeControls only sets accessible names and label-for links. Nothing ties the search text field to the Find Next button. The toolkit now lets AddMenuItem take an optional shortcut string, which is shown beside the item and works anywhere in the window. It also gains SetEnterClicksButton, which makes Enter in an edit field act like a click on a button, so a disabled button raises nothing. I'll use these instead of handling keys myself. Going through the button's click keeps Find Next's enabled state in charge, so Enter before a file is loaded does nothing, just like a click would. About keeps no shortcut. The comment on DescribeControls should then cover both the spoken names and the Enter link.

Tests should check that the menu bar lists exactly "Load Ctrl+O", "Save Ctrl+S", "Save As Ctrl+Shift+S" and "Quit Ctrl+Q". They should also check that each key raises its item's menu event even when the focus is on an edit field, the byte strip or the search text. Finally, Enter in the search text should produce a Find Next control event only after a load.